Each command's usage text lives in its own constant in a separate header, apart from the command table that names the commands. Usage text is therefore kept in two places and can drift from the table. Every command, CONSTCHK included, should print its usage from its own entry in the command table.

CmndConstChk prints usage::kConstChk when argc is not 4. It also passes that same constant to ParseVolumeIdArgument, which probably shows it when the volume ID is bad. The texts come from command_texts.h, a header kept beside the command table. When a command is added or renamed, someone must update both, and nothing checks that they agree. I would rather fetch the text by the command's word: PrintUsage("CONSTCHK") for the printed case and UsageOf("CONSTCHK") wherever a helper takes the string.

This is a sweep across command files. ACTIVATE, LOCATE, CREATE, HOTSPARE, MFGPAGE, DELETE, DELETEVOLUME and LOGIR change the same way. BootCommand loses its usage field and looks up by its existing word instead. A test should check that the old output is unchanged. Each word, "CONSTCHK" included, must match a table row; a misspelled word would print nothing useful, so it is worth pinning down.